The crop drag benchmark reports only wall time for each step, so its result cannot be read properly. On a shared machine the wall time also counts the time spent waiting for a free core. With one thread or with all threads, the benchmark cannot show how much of the CPU the step really uses. It also cannot show which part of the step costs the time: the engine's crop view pass, or the label's paint (pixmap, caption, overlays). I want the process's CPU time per step reported next to the wall time. I also want each of those two parts measured on its own, so a slow step can be traced to its cause.

At present BM_CropDragStep24MP sets up a frame, presses the mouse, and loops. Each iteration moves by 40 pixels back and forth, runs the view pass, and paints into a surface. It runs with Arg(1) and Arg(0), one thread and all hardware threads, with UseRealTime. The only number it gives is wall time per step. The problem is that wall time mixes real work with scheduling waits on a busy host. A multithreaded pass can look slower or faster than it is, depending on what else is running.

The number I need is the CPU time of the whole process across all its threads. getrusage with RUSAGE_SELF gives exactly that: user plus system time for every thread. I'll add a small helper, ProcessCpuMs, that adds the seconds and microseconds of ru_utime and ru_stime and returns milliseconds. I take a reading before the loop and one after, divide the difference by state.iterations(), and store it as a counter named process_cpu_ms. I'm keeping it as a counter instead of switching to CPU-time mode. The wall time is still meaningful, and I want both numbers in one row. With all threads, if the CPU milliseconds come out far above the wall milliseconds, the parallelism is working. If the two are close while the wall time is high, the machine is probably starving us.

The window covers the whole loop, so a few things outside the timed body fall inside it. Benchmark's own bookkeeping does, and so does any work done by other threads in the process, such as engine workers idling or Qt internals. That is acceptable, since the counter is meant to cover the whole process. It also means the counter must be read after the loop and before MouseRelease and MP_UI_ReleaseEngine, so teardown is not counted. Dividing by iterations is well defined, because the loop runs at least once.

To split the step, I'll add two benchmarks. BM_CropViewPass24MP calls only MP_UI_CalcCropView on the same picture size with a fixed crop (0.1, 0.1, 0.7, 0.8) and null optional outputs. It has the same thread arguments and the same CPU counter, so its rows line up with the drag rows. BM_CropLabelPaint leaves out the engine entirely. It builds an SCropData with two helper lines and a caption, and sets up a CCropFrame with a letterboxed image rect and its handles. In each iteration it converts a filled QImage to a QPixmap, draws it, paints the subtitle in the crop rect, clears drawnX and drawnY, and paints the frame. Clearing those vectors matters: otherwise they would probably build up across iterations and make later paints cost something different from a real one. Its per-iteration work takes no thread count, so it runs once, without Arg, and without the CPU counter.

I'm including sys/resource.h, which ties the benchmark to POSIX. That is probably fine for where these benchmarks run, but it is worth a check if a Windows build compiles this file. BM_CropLabelPaint declares its own local kMargin of 16. I still need to confirm that this agrees with the margin the drag benchmark uses, so the surfaces match.

There are no assertions to pin down here. What should hold is the arithmetic: the view pass time plus the label paint time should come close to the drag step. For the one-thread runs, process_cpu_ms should be at or near the wall time. If either comparison is far off, the split or the counter is wrong.